The tool-arming repaint tests prove less than they seem to. The scenario test calls the view's tool and zoom handlers directly, so it never checks that the commands are routed and reported as handled the way a user's click would be. In the single-step test, every row parks the old preview in one spot, and a single repaint could cover an area it was never meant to. A missing repaint could then go unnoticed. I want both tests to go through the session like a real user, with each area that should be repainted kept apart from the others.

Today RepaintsWhatTheCommandDrops builds a coil at (250, 200) at zoom 2. Every row puts the old preview at (100, 240), and the selection rows use a selection rectangle of 230..270 by 190..240 that sits right around the coil. The expectations then ask whether the pending invalid region covers the item's area, the selection grown by 3 units, and the old preview. The trouble is that pendingCovers only says a rectangle is inside the pending region. It cannot tell which repaint put it there. When the selection area sits on top of the item, the item's own invalidation can satisfy the selection check, or the other way round, and a dropped repaint passes unnoticed.

So each row gets its own preview position. The picked-item rows park it near the top left at (100, 60), and the selection rows park it at the far corner, (700, 540). I move the selection rectangle to 30..60 by 20..40, away from the coil and its box. With zoom 2 and the 3-unit margin, the selection check becomes 54, 34, 126, 86. The preview check is worked out from the row's point, using the same ghost offsets as before (24 left, 12 up, 60 right, 48 down), so it keeps matching the ghost rectangle the test sets. The item area stays at 470, 394, 518, 430, since the coil and its box do not move. I also put a comment above the table saying the areas are kept apart on purpose, so nobody slides them back together later.

The scenario test NothingIsLeftBehind has a different weakness. It calls RunToolCommand and RunZoomCommand straight on the view, so nothing checks that the commands reach the view through normal routing. Other tests are already moving to session.command and checking for CommandResult::Handled, so a small run helper that asserts Handled and tags a failure with the command id fits well here. Every tool step and the zoom step go through it.

That change moves the setup as well. Rather than forcing the scroll sizes and scrolling far out, I reach zoom 6 with four ID_ZOOM_IN commands and assert the result, then scroll to (40, 20). At that zoom and scroll the parked preview is on screen, so a stale preview left behind would really show up in the pixel comparison instead of falling outside the window. The two coils have to move in to (60, 60) and (80, 60), and the selection rectangle shrinks to 50..95 by 50..75 so it still surrounds them. The "pointer moved again" step moves to (60, 40), near the items.

I also add a "pointer moved far" step after the inverter control tool, moving to (650, 480). The supply-with-selection step that comes next then has to clear a preview well away from the selection, rather than one it would cover anyway. This is the same separation idea applied to the pixel-level scenario.

Some things still need watching. The zoom assertion depends on the zoom-in steps from the new-sheet default landing on exactly 6. If that ladder is different, the test should fail there, at the setup, and not further on. The zoom step near the end now also goes through the session. After each step the shown surface must still equal a full repaint with zero differing pixels, and every command must report Handled.